The end-to-end tests for elemcore's automation classes carry their own private helpers: one to wait for a condition with a timeout, one to tell when another process has ended, and one to make and clean up a throwaway folder holding service files. Other test programs that start servers in separate processes need exactly the same things, and copying them file by file is already drifting. I want these helpers in one shared place under the test support code, so every out-of-process test waits for a process and manages a temporary registry folder the same way, and this file gets shorter.

Today this test file defines three helpers at the top. `WaitUntil` polls a predicate every millisecond until it holds or a timeout passes, 30 seconds by default. `ProcessWatch` opens a pidfd with `syscall(SYS_pidfd_open, ...)` and reports `Ended()` by polling it for readability with a zero wait. `PrivateRegistry` makes a folder with `mkdtemp` under the temp directory, writes one `.service` file per EndToEnd class naming `TROV_E2E_SERVER` with multiple use allowed, and removes the folder recursively in its destructor, ignoring errors. None of this is specific to elemcore. It is process and filesystem plumbing that any test launching a server in its own process needs, which is why I am moving it into a shared `platform/testsupport/Processes.h`.

The only place `WaitUntil` is used here is with `watch.Ended()` after sending SIGKILL to the host. So instead of exporting a general wait function, I am giving `ProcessWatch` a `WaitForEnd()` that does that wait itself. The call site then reads as what it means. The shared version should keep the same patience, probably the same 30 seconds, so the test's tolerance does not quietly change. It also needs the same behaviour when `pidfd_open` fails: the descriptor is negative, so `Ended()` stays false and the wait times out rather than passing by mistake.

For the folder, the temporary-directory part of `PrivateRegistry` is generic, and the part that writes service files is not. So I am splitting it. A `TempFolder` base owns the `mkdtemp` creation, `Path()`, the cleanup on destruction, and the deleted copy operations. It also gets a `Write(name, contents)` helper. `PrivateRegistry` keeps only its loop over the three class names, building each service text as a string and handing it to `Write`. I considered giving the base a service-file writer of its own, but other users will probably want plain files too, so a plain `Write` is the better fit.

There is one edge case to watch. Today, if `mkdtemp` fails, the constructor returns before writing anything and `Path()` is empty. Once the loop always calls `Write`, `TempFolder::Write` has to do nothing when the folder was never made. Otherwise it would try to create files at the root, such as "/EndToEnd.MatFunc.service". Cleanup likewise has to skip an empty path, as the current destructor does. The quoting of the `Exec` value must come out exactly as before, with the single quotes around the server path.

With the helpers gone, this file no longer needs `poll.h`, `sys/syscall.h`, `<filesystem>` or `<fstream>`. It still needs `signal.h` for `kill` and `unistd.h`. I bring the shared names in with using-declarations so the rest of the tests stay untouched. I am also rewording the opening comment: the classes here are served both by automation-host and, the way a host application would make them, by the tests' own server. The new header has to be reachable from this test target's include path, which I still need to check in the build files, along with any other test that should now use it.

No behaviour of elemcore changes, so the existing test that kills the server and expects the next call to fail at once, saying the server is gone, is the main check. It must still see the process end before it times the call. The registry-based tests must still find their three service files. A small test of the shared header would also help. It should check that `WaitForEnd` returns true for a child that exits and false for one still running when the timeout passes, and that `TempFolder` removes its folder on destruction.